On machines without Homebrew, such as Linux with MariaDB, starting the database does not work. The app runs the default start command, which names Homebrew's service, and that command cannot run where zsh is missing. It should start a locally installed MySQL/MariaDB server itself. When no server program exists, it should say so clearly instead of showing a confusing ping failure.

Right now ensureMySQLInstalledAndStarted uses `brew services start mysql` when Homebrew exists. Otherwise it runs job.config.mysqlStartCommand through `zsh -lc`. Where Homebrew is missing, the default command is useless because it names Homebrew's service, and zsh may not be installed at all. The function returns void, so the caller can't learn why the later ping gets no answer. I'll move the no-Homebrew path into startMySQLWithoutHomebrew. A start command the user has customised still runs, through zsh if it is executable and through sh otherwise. With the default command, I'll locate a server binary and have PrivateMySQLServer run one under the app's storage root. The job needs a storageRoot for that.

If no binary exists, I'll return kMissingServerText. If the private server reports notApplicable, I'll fall back to the login shell. pingOrInstead shows that text only when the ping neither says "mysqld is alive" nor "access denied". The test platform must clear the server candidates so tests never start a real server. One test should pin the sh fallback by checking that `$0` is /bin/sh and ZSH_NAME is empty.